The digest code computes MD5 and SHA-1 by spelling out the same nettle sequence twice: declare a context, init it, feed it the bytes, digest into a fixed buffer, then convert to hex. Each new hash we add would mean another copy of that block, and the copies can drift apart, for example in buffer sizes. The hashing should read as one call per algorithm, and its output should stay exactly the same as it is today.

In digestsOf, after the hand-built CRC32, the MD5 and SHA-1 blocks are identical apart from the context type, the digest size constant and the three nettle functions. Only the three functions can become plain arguments. The context type has to be a template parameter, and so does the size, because it sizes a stack array. I make a small helper in the anonymous namespace, next to hex, templated on the context and the size. It takes the init, update and digest functions as deduced callable parameters and returns hex of the digest. Each call site then names md5_ctx with MD5_DIGEST_SIZE and sha1_ctx with SHA1_DIGEST_SIZE. I could have matched exact function-pointer signatures instead, but nettle's prototypes may differ in const-ness or length types, so deduced callables avoid that mismatch. CRC32 stays as it is because it follows a different pattern.

The helper passes bytes.size() and bytes.data() just as the current code does. An empty span therefore still produces the empty-input digest. The output buffer is kSize bytes and the digest writes exactly kSize, the same as the current sizeof. Nothing outside this file needs to change. A test should pin the MD5 and SHA-1 hex strings for a known input and for empty input, so that any change in output is caught.